The data-link page's radio panel shows some values the receiver reports in a harsh or unclear way. A frequency outside the module's band is painted red, as if it were refused, even though it is only kept as read and written back untouched. A channel spacing that no list item carries appears as a bare "Code 77" rather than in kHz. While the radio query is still out, an editor can turn red for a value the query is still filling. I want reported-but-unlisted values to show calmly, in their real units, with a clear tip, and nothing red that is not actually refused.

Today `offerReadCode` labels any reported protocol or spacing that the module's list lacks as "Code N". Its tip says the value is one "which no item names". For the protocol that is the best the panel can do. The spacing, though, is a count in the module's stepper unit, and `fillSpacings` already turns each listed code into "x KHz" through `RadioConfig::stepperUnit()`. So a read of 77 shows "Code 77" among "12.5 KHz" and "25 KHz", although the panel can say 7.7 KHz. The out-of-band frequency has a similar problem. Both `showFrequency` and `on_cbChannel_currentIndexChanged` call `markInput(1, sbFreq)`, which gives the red look the page uses for refusals. The editor then tells the user something is wrong when the value is simply being kept.

I will send the unlisted code through the shared reported-code helper, the one the field tests exercise through `showReportedCode`, now with the "what" text. I won't keep a second copy of the label and tip logic in the radio widget. `offerReadCode` gains an optional formatter. `fillSpacings` hoists its kHz wording into a lambda and passes it, so the read item and the listed items use the same wording. The protocol passes nothing and keeps "Code 9". For the frequency, a new `markKeptOutside` uses `Varnok`'s kept-outside mark. That mark has its own calm look and a tip naming the value and the module's band, such as 410 to 430 MHz. This keeps one notion of "kept as read" across combo boxes and the spin box.

The query timing needs care. Answers such as protocol, power and spacing land before the module's lists are built. Probably a frequency is also checked against a band that isn't settled yet. With the red mark gone from that path, nothing in the panel should show red mid-query. I want a test to confirm this, not assume it. Module 6's single-item list still shows "Code 0" and stays unsettable, and that case must keep passing.

Several expectations elsewhere move with this. The round-trip case for the odd receiver now expects `cbSpacing` to read "7.7 KHz". The write-back test expects `Varnok::Mark::KeptAsRead`, no red base, and the exact frequency tip. The field test checks the tips word for word. The protocol tip's wording changes from "names" to "carries".

The new data-link test loads module 5 and feeds mode, power status, protocol, frequency, power, stepper and sensitivity. While `isQuerying()` is true, it walks every child widget and collects any that has a red base or a `Refused` mark. It expects none. After `settle`, it expects "ZOR" selected and still nothing red. The spacing case pins the tooltip for 77 exactly, with the unit.